Record locks and exclusive opens only hold back cursor writes today. An SQL statement run through the engine goes straight past a record that another process or another connection has locked, and past a table that another process has opened exclusively. UPDATE, DELETE, INSERT and REPLACE should all stop at such locks. They should fail with the lock error, name the record and table or say the table is opened exclusively, and change nothing. A connection's own locks must not block its own SQL, and reads stay open to everyone. Otherwise a lock promises nothing once SQL is involved.

The record-lock tests cover cursors well. A second process started by StartHolder locks a record, and the tests show that cursor writes from this process are refused and that a crashed holder leaves nothing behind. Nothing checks what an SQL write does against those same locks. The SQL path evidently does not consult the lock table at all, so a statement like "DELETE FROM items" happily removes a record that another holder believes it owns. I want the SQL write path to ask the lock registry which records of the target table are held by someone else before it commits anything. It should also ask whether the table is open exclusively elsewhere.

The check has to cover a whole statement, not a single row. A multi-row UPDATE or an unfiltered DELETE that reaches a locked record must fail as a unit. Leaving the rows before it changed would be wrong. So each refused statement in the test is followed by a comparison of the table's names, read straight from the store file, against a snapshot taken first. REPLACE INTO with rowid 2 matters as well, because it is a delete plus insert that never says UPDATE. Statements that touch only unlocked rows, such as updating id 3, deleting id 5 or inserting id 6, must still pass. After the holder is killed with SIGKILL, deleting id 2 must succeed, since the kernel lock went with the process.

Exclusive opens need the same treatment. StartHolder only knows how to lock a record after opening with no options. I will give it an options argument defaulting to 0, and let recno 0 mean "open only, lock nothing", so existing callers keep their behaviour. With NDS_OPEN_EXCLUSIVE held elsewhere, INSERT, UPDATE and DELETE must all fail with a message containing "opened exclusively". A SELECT must still run. Once the holder closes its cursor (command 'c', answered 'k'), an INSERT goes through.

Within one process the rule is about connections, not processes. A lock taken on another connection's cursor must block this connection's SQL with "Record 1". A lock this connection holds on record 4 must not block its own UPDATE. The reverse, the other connection deleting record 4, must be refused. Unlocking record 1 then lets the update pass.

Forking in tests has a trap. The child made by StartHolder inherits the parent's lock registry, including its open sidecar files, and with them the parent's kernel locks. So the registry needs to notice a changed pid and start afresh with files of its own, which is what ForgetParent does on every entry point. Every SQL write now asks about locks, so resolving the store path canonically on each call would be wasteful; CanonicalStore keeps its answers. The registry also needs a query that gives a table's foreign locks for a store. Other suites shift a little too. Engine SQL may add triggers to enforce this, so the catalog test counts only the autoinc triggers. I still need to check whether anything else counts triggers the same way.

The tests should pin down the error code NDS_E_LOCK_FAILED and the message fragment for each statement. They should also confirm that the data is unchanged after each refusal, that unaffected rows still get written, that a lock is released when its holder dies or closes, and the split between own and foreign connections. SCOPED_TRACE per statement keeps a failure readable.